The top bar's need rings are drawn from scratch on every frame. Each ring strokes a full-circle track with a flat-capped pen and then strokes a round-capped arc, so every repaint of the bar pays for stroking four circles and four arcs. The pill beneath them, with its name and status text, is also drawn fresh each time. On a bar that repaints constantly, this is steady work for pixels that almost never change. The rings should look as they do now and still track the need values, but an unchanged ring should not be re-stroked every frame.

Today paintNeedRing computes a radius from ringSize and ringStroke and builds a rectangle around the centre. It sets a translucent white pen of width ringStroke and draws the ellipse as the track. It then sets a pen in the ring's colour with round caps and draws an arc starting at 90 degrees, whose span is the negated arcShare times 360 times 16 and is rounded to an integer. Every call strokes both shapes, which is why repaints cost so much. The track never changes. The arc changes only when the share changes.

So I want the geometry to become filled paths. The track becomes a band: two concentric ellipses at r + h and r − h, where h is half the stroke, under an odd-even fill rule. It depends only on constants, so I can build it once in a function-local static. The arc becomes a path made by arcMoveTo and arcTo, from 90 degrees with a span of −share·360. I run that through a QPainterPathStroker with the same width, round cap and round join, then simplify it. Drawing then means filling with Qt::NoPen and a brush instead of stroking. Both paths sit at the origin, so the painter translates to the centre. That lets one cached path serve any position. It also fixes a small quirk: the old code rounded the span to a sixteenth of a degree, and arcTo takes a fractional angle.

I keep the cache outside this file's statics because there are four rings with different shares. A single static would thrash between them. A small NeedArcCache struct holds the last share and its outline and rebuilds only when arcShare differs. I start it at share −1 so the first call always builds. paintNeedRing and paintNeedRings take an optional pointer, defaulting to null, so existing callers keep working. Those callers get an uncached outline built each call, which is still correct. paintNeedRings hands out the matching element of a four-element array by index.

Comparing the shares exactly is fine here. The value comes from the same computation on the same fraction, so an unchanged need gives an identical double. At worst a tiny change rebuilds the path, which is harmless. A share of 0 produces a degenerate arc. The round cap may leave a dot at 12 o'clock, as the old round-capped drawArc may have done, so this should get a visual check. A full share closes the circle, and simplified() should merge the overlapping caps so the fill has no doubled alpha.

The bigger win is in TopBar. I keep an array of arc caches there and pass it through. The whole pill, with its background, text and rings, goes into a kept layer image, the new chrome LayerCache. TopBar compares each ring's fraction with the last value it saw and invalidates the layer when one differs, and also when the meta or status text changes. The pill area is snapped to whole points so the image lands on the pixel grid. RoomCards' farewell card gets the same layer treatment.

A test should pin down three things. NeedArcCache returns the same path object without rebuilding for a repeated share, and rebuilds for a new one. The track band is hollow: it covers points at radius r and not the centre. And at a half share, the arc outline covers the right half of the circle and not the left. That confirms the direction still runs clockwise from 12 o'clock.